The main window, console, wizards and support windows still carry cryptic inherited names: TFormM, TFormCMD, TFormSearch, TFormCalibr2, TFormMail and TFormSend, with members such as FLocalPath, FPort, FNN, FParam, RCom and RSN, and handlers such as bSensClick. Anyone reading or extending the code has to decode them. These classes are being renamed to descriptive names throughout the project. The screenshot and demo driver must follow that rename, so that it still builds and produces the same screenshots and printed output as before.

This driver runs the real windows against a simulated sensor and saves screenshots. It builds the main window from a dependencies struct with scripted message boxes, a memory port store and temporary folders. It moves the interval slider, runs a check, starts and stops a measurement while changing the simulated gas level, and shoots the window in basic and advanced mode. It then opens the command console, the mail settings and send windows, and the port search and calibration wizards. Every one of these steps goes through the old names: TFormM, FormDependencies, IntervalTrackBar, bSensClick, bStartClick, bStopClick, AdvanceMode, BasicMode, TFormCMD with FPort and FLocalPath, SendInputs with FlocalPath, FParam and MailSupport, TFormSearch with FNN, SearchResult with RCom and RSN, and TFormCalibr2.

The headers are being renamed as well. The main window's header now declares MainWindow and MainWindowDependencies. It exposes the slider through IntervalSlider and uses fields like programFolder and identity. The main window's own action code now opens PortSearchWizard, CalibrationWizard, MailSettingsWindow and SupportSendWindow. It also fills inputs.programFolder and reads identity.portNumber. This file therefore stops compiling unless its includes and every use move over in step. That means the headers under calibration/, console/, identify/, support/ and ui/, plus the handlers, fields and result members named above.

I am only changing names here. The behaviour of the driver stays as it is, so a rename is all this file needs. Some strings look like old identifiers but are not C++ names: the child lookups for "eCMD" and "bNext" and, in the main window, object names like "bSens" and "bCalibr". These are Qt object names set in the widgets, and the main window keeps them, so the findChild calls stay as they are. The screenshot labels and printf formats also stay, so the output set does not change.

One wrinkle is that this file has a free function called MainWindow, and the class now has the same name. The file uses `using namespace quarn;` only, and the class lives in quarn::ui. Inside the function I write ui::MainWindow, so the unqualified name still means the function. Probably the call sites that invoke the free function also resolve to it, but I should confirm this compiles without ambiguity rather than assume it.

I also need to check the names I am switching to: CheckSensorClicked, StartClicked, StopClicked, ShowAdvancedMode and ShowBasicMode on the main window, portNumber and programFolder on the console, identityValues and supportMail on SendInputs, address on the search wizard, and portNumber and serialNumber on SearchResult. They must match what the renamed headers actually declare. The main window header's CriteriaHost overrides still call into the advanced-mode entry point, so that name needs a look too. A grep for any leftover TForm, FLocalPath, FParam or RCom in the project would catch stragglers in other tests.

The proof that this works is that the driver compiles and runs to completion against the simulated sensor. It should write the same screenshot files as before: main-checked for position 20, main-basic and main-advanced per label, the console shots, mail-settings, send, search-1 to search-3 and calibr-1 onward. It should also print the search line with the port and serial the simulated sensor reports. Any box texts it prints should match a run on the old names.